The write engine builds the raw SEND DVD STRUCTURE commands for the recording time stamp and for the DVD+R DL layer 0 size by hand. It fills in the byte offsets, the lengths and the rounding of the layer size inline, next to the medium set-up logic. That keeps two separate command encodings in a file that should only deal with the set-up of each kind of medium. The same encoding can't be reused elsewhere either. I want these commands built in one reusable place, with exactly the same bytes sent to the drive and the same error messages for the user.

Today SetupDvdPlusRDl computes the layer 0 size through the local helper LayerZeroSize. That helper rounds the requested sector count down to whole 16-sector blocks and clamps it to at least 512000. It uses layer_break_ when that is positive, otherwise (total_ + 256) / 2. SendLayerZeroSize then runs LayerZeroSize a second time, builds a 12-byte parameter list with a data length of 10 and the size at offset 8, and sends a 0xBF CDB with format 0x20. SendTimeStamp fills a 22-byte list with local time as year, month, day, hour, minute and second, all big-endian, and sends a 0xBF CDB with format 0x0F. Both carry protocol detail inside an engine file that otherwise orchestrates set-up steps.

I'll move both encodings into command objects next to the existing DVD structure reader. The header name I plan is engine/dvd_structure_commands.h. ReadDvdStructure already works with a structure object that it creates and then calls Read on, so objects that are created, configured and then sent fit the code that's already here. A free function per command would be simpler, but SetupDvdPlusRDl needs the rounded layer 0 size before sending, to log it and format it through FormatByteSize. With TDvdSetL0Size, SetSize stores the rounded value, Size returns it, and Send uses the same value. That removes the current double call to LayerZeroSize and leaves one source for both the value logged and the value sent.

Edge cases stay where they are, but now in the command class. The rounding must stay whole 16-sector blocks with a floor of 512000, so a small disc still gets the dual-layer minimum. The failure message still prints layer0 and its byte size, so Size has to return the rounded figure and not the raw input. The time stamp must keep using localtime_r, with month + 1 and year + 1900. The parameter list length field must stay 18 inside a 22-byte list, and the CDB allocation length must equal the list size.

I also need to drop the SendLayerZeroSize declaration from the TWriteEngine header. SendTimeStamp stays as a thin wrapper so its callers don't change. Once the time stamp code moves out, this file no longer needs the <array> and <ctime> includes, and it needs the new header instead. I should probably check whether anything else called SendLayerZeroSize or LayerZeroSize, and whether the new files have to be added to the build.

Tests should pin down the exact bytes. For the layer size: an input below 512000 yields 512000, a value such as 600007 rounds down to a multiple of 16, and the list header and CDB bytes (0xBF, format 0x20 at byte 7, length 12 at bytes 8–9) match. For the time stamp: with a fixed clock, the 22-byte list holds 18 in the length field and the expected year, month, day and time fields, and the CDB has format 0x0F with length 22. A mocked drive that fails Send should still produce the "Failed to set layer change" error and the cancellation message.